An export is written to a temporary file beside the target and then renamed over it. Nothing forces the data or the rename onto the disk first. After a power loss or system crash the target can be empty, truncated or still the old file, even though the export reported success. Exports should be durable: once commit returns, the new content and its name should survive a crash. A failed export should still leave no stray temporary file. The export code should also stop carrying its own copies of low-level file helpers that other parts of the project now need too.

Today `OutputFile::create` resolves the path with `PyOS_FSPath` and `native_path`, and remembers whether it was bytes. It then loops on `open(O_EXCL)` with a `.export-<pid>-<serial>.tmp` name in `dirname_of(final_)`. `commit` flushes, closes the descriptor and calls `rename`. Nowhere is there an fsync of the file or of its directory. So the rename can reach the disk before the data does, and after a crash the directory entry can point at an empty or partial file. That ordering problem is the bug, and the fix is to sync the file before the rename and the directory after it.

The scraper side also wants an atomic, durable file write. I don't want two copies of that logic, so I'm moving it into a shared `nx::DurableFile` in the capi `pyfile.h`. `OutputFile` keeps the same outward role but holds that object plus its `FdWriter`. `create` becomes `file_.create(filepath, ".export")` followed by attaching the writer to `file_.fd()`. `temp_object` and `abort` forward to it. `commit` flushes the writer and, on failure, calls `file_.abort()` so the temporary file is removed; otherwise it returns `file_.commit()`, which syncs, renames and syncs the directory. The private `filepath_`, `final_`, `temp_`, `as_bytes_` and `fd_` go away, and so do `temp_serial` and `dirname_of`. The explicit destructor and deleted copies also go; I'm relying on `DurableFile` to be non-copyable and to drop the temporary file when destroyed without a commit, and I need to confirm it does both. `io_call` and `raise_errno` come from `nx` now, and `FdWriter::write_all` delegates to `nx::write_all`.

One caller-facing change is `close_fd`. Another writer reopens the temporary path, and closing our descriptor early would leave `commit` nothing to fsync. So the replacement, `hand_over`, only flushes the buffer and keeps the descriptor open. An fsync on our descriptor probably covers what the other writer put into the same file, but I should check that the other writer has closed or flushed its own handle before `commit` runs. Every caller of `close_fd` has to move to `hand_over`, and that needs a search.

The spool's temporary-file logic is useful elsewhere too. I'm lifting it out of `Spool::spill` into a free `unnamed_file(dir)` that returns the descriptor, or -1 with OSError set. It tries `dir`, then `$TMPDIR` or /tmp, and now skips an empty directory string instead of building a pattern rooted at "/". `spill` just attaches the result.

A few edge cases. `FdWriter::write_all` now adds `n` to `written_` only after the whole write succeeds, so a write that fails partway no longer counts its partial bytes; I think that's acceptable because the export is aborted anyway. Rename errors used to name both the temporary and the final path, and `DurableFile` should keep that. Bytes paths must still yield a bytes `temp_object`. A flush failure in `commit` must leave no temporary file behind.

Tests should check four things. A committed export leaves only the final file, with the full content. An export that is aborted, or destroyed without a commit, leaves no temporary file in the directory. Str, bytes and path-like targets all work, and `temp_object` matches the target's type. A hand-over followed by another writer appending still commits the combined content. Rename failures should raise OSError, and the spool should still spill to an unnamed file once it passes its in-memory limit.